When the background coroutine that drains a job's input to the process fails, the exception is silently dropped. Nobody learns that writing a job's input broke. Make such failures leave one line in the runner log naming the job, consistent with other detached coroutines.

Today `JobInput::write` queues the line and, if no drain is already running, sets `writing_` and spawns `drain(shared_from_this())` on `executor_` with `boost::asio::detached`. Detached swallows any exception that escapes `drain`, so a failure to write to the job's stdin disappears without a trace. The project is moving every fire-and-forget spawn to a shared completion handler that logs one line per escaped error. That handler is used for running a job, reaping a child and the socket work. I will use it here too, not a hand-written lambda, so the message format stays uniform.

I pass `runnerLog()`, which the file already includes, and an operation text that names the job through `jobId_`. The `detached` include can then go. Only a path where the coroutine returns normally should log nothing. A test should make `drain` throw and check that exactly one runner log line names that job.